The quadro tests still run their calculations against a shared global data module (`dm`) rather than a module that belongs to each test's own database. State can leak between tests, and a test cannot be sure which data it exercised. Each test should own its module and pass it explicitly to the calculation.

Today TestQuadro4 holds a `StatementDatabase` and builds `CalculoTeste` from the period tuple alone. Judging by the TestImprime code that still passes `*dm`, the calculation context probably picks up the global data module rather than anything tied to `m_db`. The fixture writes its journal through `m_db->database()`, but the calculation reaches the data through another route, so the test is coupled to global setup. I want the test object to own a `ModuloDeTeste` that exposes both `database()` and `module()`, and I want `CalculoTeste` to take that module as its first argument. I prefer this to resetting the global `dm` in each `initTestCase`, because an explicit parameter makes the dependency visible.

The same swap has to happen in the Quadro1, Quadro2 and Quadro3 tests, in TestImprime's `TdmBase` constructions and statement counts, and in the layout test, which can use `ModuloDeTeste::demonstracao(2000)`. The existing row dumps for the 2019 period should come out unchanged.